Today a result reaches timer.ini only when the stop goes through the board window's stop question. The window itself writes the file, keeps the refused results, retries them and reports errors, so any other stop of the model never reaches timer.ini. The journal, the boxes and the idle inhibition already follow the model. Results in timer.ini should follow it the same way: every stop is recorded once the run is open, and the journal gets it first. The current handling of a refused write must not change: the result is kept, written later, and reported to the operator.

Right now BoardWindow owns a ResultsFile built on the settings file, a list of pending group/time pairs and a QTimer that fires every RetryIntervalMs. AskToStopAndRecord calls m_model.stop(slot), reads the group back and calls RecordResult with the group number and FormatTime of its seconds. RecordResult replaces any pending entry for that group, appends the new one and calls WritePendingResults. That function writes entries oldest first until ResultsFile::Record throws a WriteError. On the throw, the retry timer starts and ShowError lists what is kept. RecordMissingResults does the same for stops of an earlier run whose value in the Timer section differs. The close path calls WritePendingResults before marking the journal closed.

The problem is that recording sits on one path through the window instead of following the model. The journal already works differently: JournalRecorder watches the model from OpenRun on. The stop lambda only has to stop the model, and what is recorded should hang off the model's stop. So I move the pending list, the retry, the writing and the missing-results check into a separate recorder. It takes the model and the settings file and is built at the end of the constructor. The window's m_settingsFile and m_results(ResultsFile) members, and the TimerIni include, go away. I could keep the methods on the window and call them from a model signal handler there. But then the window would still carry file logic that tests and start-up must reach through it, and the recorder pattern already exists next to it.

Order matters. The journal must hold each stop before timer.ini is tried, because a refused write is promised to survive in the journal. So OpenRun opens the journal recorder first and only then tells the results recorder to follow. If the recorder connects to the model's stop signal at that point, its slot runs after the journal's. Before OpenRun nothing is recorded, and the header comment should say so.

The error box is the other subtlety. If the recorder shows it straight from inside the model's stop handling, a modal dialog could open before the board has repainted the stopped box. Instead the recorder emits a refused signal with message and detail. The window connects it to ShowError with Qt::QueuedConnection, so the dialog comes after the stop has been handled. The close path still calls the write directly and catches WriteError itself, so it needs the recorder's write-pending and pending-list calls, with the same "group=time" format for the message.

Several other places need updating. The header drops RecordResult, RecordMissingResults, WritePendingResults, PendingResults and RetryIntervalMs, and gains an accessor for the recorder. Its comments on the constructor, OpenRun and the stop question change to match. Whoever called RecordMissingResults at start-up needs a look, because the journal's latest stops now have to reach the recorder, probably when it starts following. The ResultsPlace test used ResultsFile and OptionsDialog only to write and read keys, and the journal only to check its file name. It can go through IniFile directly and drop the journal file-name check, so it no longer depends on them.

Tests should check the following. A stop confirmed while timer.ini is locked or refused leaves exactly "7=0:03" pending and shows the refusal. Writing the pending results once the lock is free empties the list and ends the file with the Timer section holding 7=0:03. A second stop of the same group replaces its pending entry. A stop before OpenRun writes nothing. The journal holds a stop even when timer.ini refuses it.